When the platform fails while the player presses "Refresh purchases", the toast only says "The Rozavudi platform returned …". That is a raw technical message. The player should be told plainly that their purchases could not be checked and that the launcher will ask again. The purchases already shown should stay on screen.

In the sign-in journey test, the failing refresh is checked only by StartsWith on "The Rozavudi platform returned ". That check accepts whatever raw platform text follows, so the toast can leak HTTP detail and still pass. What the toast should say is that purchases could not be checked, that the launcher will retry, and that the platform answered with an error. A prefix check cannot pin that wording, so I switch to EXPECT_EQ on the full sentence: "Your purchases could not be checked; the launcher will ask the platform again. The platform answered with an error." With that, StartsWith is no longer used and its using-declaration goes.

The existing expectations that the purchased titles stay visible after the failure are kept. The wording itself has to come from the page that raises the toast, which probably still needs a look. The uneven-platform journey covers the same message from the store side.